When the program folder cannot be written, the error logs from a crash or an unhandled error should land in the same user data folder as the program's other logs, the one named after the application ("Quilant Norvale"). Today that is not assured: a log may be lost, or may go to a folder named after the program file. That matters most for the fatal path, which runs late in the program's life. Both the fatal log and the non-fatal one should end up in the named folder, and nothing should appear under the program file's own name.

The error-log process test starts a helper in a mode such as "segv" or "event" through Run, which passes only the mode to Folders.Start. I need the helper to act like the program body: it takes a program folder that cannot be written, and it names itself "Quilant Norvale" once its application object exists. The helper is getting a "renamed <folder>" argument. It checks that argc is above 3 and that argv[2] is "renamed", calls SetProgramFolder before TGuardedApplication is built, and sets the application name afterwards. To pass these arguments I am giving Run an extra list, More, which defaults to empty and is appended after the mode. Existing callers stay as they are.

The likely cause is that the log's fallback folder is worked out from the name the application has at some early moment, or is cached before the name is set. Then a failure later in the run falls back to a folder named after the executable, or to nowhere. I still need to check where the log path is resolved in the error log code. The fix probably belongs there, so that the folder is looked up when a log is written and not kept from before the rename.

For the blocked program folder I use a plain file in place of a directory. Nothing can create a file inside it, not even the super-user, so the test holds when it runs as root, which a permission-based block would not. The test runs both "segv" (expecting a crash exit) and "event" (expecting a normal exit). It then expects exactly two RadadaD_Error_Log*.log files in Folders.Data()/Quilant Norvale. Their first lines, sorted, must be the non-fatal heading and the fatal heading. The folder named after the program file must hold no such log. The order of the log names is not fixed, which is why I compare the sorted first lines and do not rely on file order.